In the import exchange rates dialog, pressing OK with no date chosen closes the dialog as if all were fine, and then nothing gets imported. OK should be refused with a message while no date is chosen. The date list should also carry a name that screen readers announce.

Right now the OK handler copies the list selection and the two checkboxes into model_, calls model_.Ok(), and closes with kIdOk no matter what happened. When no date is selected, the import finds no rate and quietly does nothing, so the user gets no explanation. I am having the model's Ok() return bool: it returns false and takes nothing while no date is chosen. The dialog then shows the kChooseDateText message under the product-name title, puts focus back on the date list, and returns without calling done(). I keep the check in the model rather than in the dialog because the model is the part that knows whether a selection counts as a choice. Every other caller of Ok() has to be checked against the new return type.

The date list has no caption in the dialog, so assistive tools have nothing to read for it. I am giving it an accessible name from kDatesNameText. The strings behind both new language IDs need adding to the language files. A test should pin down that Ok() returns false and leaves the model untouched when nothing is selected, and returns true with a valid selection.